When an error report cannot be mailed, the reporter quietly opens the user's mail program with a short mailto message, and nothing records why direct delivery failed. Whether the server was unreachable, TLS was refused or login failed, the cause is lost, so a support person looking at the logs cannot tell why reports keep landing as mailto drafts. A failed send should leave a warning in the application log that gives the SMTP client's own error text and says the report is going to the mail program. While touching this area, the reporter, SMTP client and their tests should also match the project's formatter output.

Today SendErrorReport appends the report sections to the history, builds a TMailMessage, and runs client.Send on a worker thread through RunOffThisThread, which waits for the worker before returning. If sent comes back false, it calls OpenUrl with ReportMailtoUrl and returns false. That fallback is right for the user, but it is silent. TSmtpClient already knows why it failed, since it exposes LastError(), and that text is thrown away the moment the function returns.

The fix belongs in that one failure branch. I'll pull in the logger header from the media code and, inside the `if (!sent)` block, which now needs braces, log a warning through GetLogger().Log at llWarning with a null context. The message will say the report was not mailed, give LastError() in brackets, and say it is being handed to the mail program. Only then comes OpenUrl. Reading LastError() there is fine because RunOffThisThread has already waited for the worker, so the client is no longer in use on another thread. I'm passing the error as a std::string through a %s placeholder. I still need to check that the logger's variadic Log accepts std::string arguments like this and doesn't expect a raw char pointer. If it does expect one, I'll pass the string's data instead.

I considered logging inside TSmtpClient itself, at each point where it sets an error. That would spread log calls through the transport code and would also fire in contexts where a failed send is not a problem. The reporter is the place that decides a failure means falling back, so that is where the warning belongs. Logging on success is not needed. An empty LastError() is possible if some failure path never sets it. The message still reads sensibly with empty brackets, but it's worth checking that every false return from Send leaves some text.

The rest of the work is bringing these files in line with the formatter. That means single-space `} // namespace` comments and one-line function bodies such as lines() and Bracketed() expanded onto separate lines. It also means long calls and expressions, like the SendErrorReport declaration and definition, SmtpUrl's host ternary, HeaderText's all_of check, the Message-ID line and several test assertions, rewrapped to the column limit, with continuation operators leading the next line. The receivedBody chain in the tests is broken one call per line. None of this changes behaviour. I'll keep the header declaration and the definition wrapped the same way so they stay easy to compare.

The existing tests should pass untouched in meaning. The test that sends twice checks the first message's subject and addresses. The StartTLS test expects a refused untrusted server to produce no delivered mail and exactly one opened URL. The unreachable-server test checks the mailto query's decoded subject and body and that the history ends with the CODE LINE MARK line. All of these go through the same control flow, and the new logging sits before OpenUrl without affecting desktop.urls or the return value.

A stronger test would pin down that the unreachable-server case writes one warning that contains the client's error text. That depends on whether the logger can be captured or redirected in tests, which needs a look. If it can, I'd also assert that a successful send logs no warning.